The HOLLOWMERE_KERNELS environment variable only affects one test/benchmark executable, which switches sets in main after the library has already picked the widest set. Any program using the library should start on the named set when the CPU can run it. That way renders from different builds and machines can be compared on a single kernel set.

Right now the library's atomic activeSet is initialised statically to best(). Only the benchmark's useRequestedKernels reads HOLLOWMERE_KERNELS. It walks scalar, sse2, avx2 and avx512 narrowest first, stopping at best(), and calls setActive. That lookup is private to one executable, so ordinary programs never honour the variable. I'll move the name lookup into the library as a public find that returns null for unknown names or sets this CPU can't run. The static initialiser will consult the environment through it and fall back to best(). The benchmark then calls find itself and keeps its refusal message, instead of silently accepting the fallback.

The subtle case is static-initialisation order. Without SSE2, the vector sets are copies of scalar made at start-up, so their name may still be null when activeSet initialises. find must skip null names rather than pass them to strcmp. Matching is exact and case-sensitive. A test should check that every runnable set is found by its own name, that avx512 gives null unless it is the best set, and that "", "SSE2", "neon" and "avx2 " all give null.